Printing all members of a damaged family file can run away. When members' partner lists all link one list that multiplies through its own links, every member's block prints its full 16,384 lines, and the whole job would run to millions of pages with no way to stop it. Print All Members should stop once a million lines are printed. It should close the block it cut short, and end with a clear last line in the user's language, such as "*** Printing stops here: 1,000,000 lines printed. ***". Members after that point are not printed. The job must not lock up the application or the printer.

Today `_PrintAllMmbrs_Action` prints the header once, then walks every record from `m.start` to `m.recmax`. For each record of kind 1 it sets `m.recnr` and calls `Lijsten`. Each member's block is already capped on its own at 16,384 lines, but nothing limits the job as a whole. A file where 80 members all link the same multiplying list is enough to produce well over a million lines, and a larger damaged file gives far more. The per-block cap protects the screen view, but it does nothing for a print job that adds the blocks together.

The fix is to give the whole job one shared line count. The member loop stops as soon as that count is full, and then one final line reports where printing stopped. Lowering the per-block cap would hurt healthy members with long lists and would still not bound the total. Skipping members that look damaged would need a rule for what counts as damaged. A job-wide cap is simple to state and simple for the user to understand. The stop line has to follow `m.Taal`, so Dutch gets "1.000.000 regels" and English gets "1,000,000 lines", with the right thousands separators. `m.Printen` must still end up false, as it does after a normal job.

The hard edge is a limit reached in the middle of a block. I want that block closed with its 51-dash separator before the stop line, so the printout never just breaks off. The total can then run a little past the limit: the body lines, the closing row and the stop line. A margin of three over the limit is the honest bound to test against. The stop line must also count toward pagination. Body pages hold 64 lines, so the page count should be exactly the body lines divided by 64, rounded up. The detail writer probably also needs to stop expanding long runs of links one by one, or reaching the limit would already be too slow. That work in `writeList`, and a benchmark on a long chain, need their own look.

For the test I need a printer that does not keep every line, because a recording printer holding millions of strings would be too heavy. I will write a small `CountingPrinter` that installs itself through `PrinterDialog::install` and restores the previous dialog when it is destroyed. It counts drawn text below the header band (y above 60), counts `nextPage` calls, and keeps only the last three lines in a deque. That is enough to check the stop line, the dash separator just before it, and the page count.

To build the data, I take a head member and stack four detail levels. Each level is a list of 13 two-byte links to the one below, the first of kind 26 and the rest of kind 25. Then I add 80 members whose partner lists link the top level. I also fill the file up to `kRecordCapacity` with filler records of kind 30, so that a long reading has the room it needs for the links it follows.

The test runs once in each language. It checks that the line count lies between the limit and the limit plus three, and that the last two of the three kept lines are the dash separator and the stop line in the right language. It checks that the page count matches the line count, that `m.mbrrec` never reached the last member, and that `m.Printen` is false. The test needs new includes for `PrintPage`, `PrinterDialog`, `DetailView` and `RecordTables`, plus `<deque>`. I will also rewrap one overlong birthday-list expectation while I am in this file.